The loop-edge test body puts gtest expectations directly under unbraced if statements. This is fragile because gtest's assertion macros expand into statements of their own, and the project is tidying its tests so stricter warning builds stay quiet. These checks should be written unambiguously, with identical behaviour.

In FiguresAreExactAndTheCurvesHoldWhatMatters, the sampled phase margin and sampled overshoot are checked only when the expected value is not NaN. Each check is a bare EXPECT_NEAR under an unbraced if. The overshoot one also streams a message on a second line. gtest's EXPECT_ macros expand to their own if/else-like constructs, so an unbraced if around them is the classic ambiguous-else shape. Compilers probably flag it when stricter warnings are on, and a reader could easily misjudge the scope of the two-line form.

I would rather brace both bodies than silence the warning with a pragma or a looser flag set. Bracing is local, keeps the warning useful for real code, and matches what gtest's own guidance suggests. The conditions, tolerances (0.2 degrees, and 0.005 relative for overshoot) and messages stay exactly as they are. Nothing new needs testing: the existing cases should pass unchanged, and a warning-enabled build of this file should compile cleanly.